Several test comments and case labels in the URL, Base64 and HTML-cleaning tests point back to "the Part's example", which is unclear to anyone reading the tests. One comment also shows an abandoned train of thought ("? no: ..."). Each comment and label should instead say plainly what its case covers, so failures and intent are readable without outside context.

The tests are fine in behaviour. Only the wording around them is the problem. In UrlTest.Decode, the first case decodes "a+b%2Bc%2b" to "a b+c+". Its comment says only "the Part's example". It does not say that the case covers plus-to-space and both upper- and lower-case hex escapes. In CleanHtmlTest.Cases, the same phrase fills the `why` field. That field is probably printed when a case fails, so a reader gets no hint that the case is about the &amp; entity, the <br> break and the stripping of tags. In Base64Test.CarrierFields, the comment above the field starts with a guess ("Cafe\u0301"?), corrects itself mid-sentence, and never says that the leading "\x06" is a flag byte.

I'll rewrite each of these in place so it describes the input itself. I won't touch any inputs, expected outputs, or the trailing byte comment on the field. No test behaviour changes, so nothing new needs pinning down. I only need to check that the tests still build and pass unchanged. I should also search the rest of the test sources for other mentions of "the Part's example", since similar labels may exist in other files.